The CUPS tests compare JSON reports from two runs: snapshot against --no-cache, and a slow proxy against a direct scheduler. They fail when the scan time or version differs between the runs. They should compare the reports while ignoring those run-specific values, so they stop failing spuriously.

The command-line tests already have a file-local helper, WithoutRunValues. It takes a JSON document, finds the "scanTime" and "version" string fields, and replaces each value with T or V. Callers check those values separately. The CUPS tests compare snapshot against job-by-job output, and slow-proxy JSON against direct JSON, with a plain EXPECT_EQ. The --json output carries a scan time, so two runs can probably differ there even when every report matches.

I would rather not copy the helper into the CUPS test file. I'll move it into the shared e2e support header as an inline function, so both test files use one definition and the original copy goes away. The CUPS test then includes e2e/e2e_support.h and wraps both sides of its JSON comparisons in e2e::WithoutRunValues. The helper leaves text without these fields untouched, so running it over the --crlf output in the same loop is harmless. Standard error and exit codes are still compared exactly.